The serve command registers the "repository" interop library by hand inside Serve_Run, using four do-nothing module entries for load, unload, override and option setting. That setup should not live in the serve code. Serving a repository should work without the command wiring up interop modules itself, so the serve file deals only with serving.

Right now Serve_Run calls Interop_AddLibrary with the name "repository", a null second argument, RepositoryInterop_GetInstance as the instance getter, and four stubs. The stubs are serveModuleLoad, serveModuleUnload, serveModuleSetOverride and serveModuleSetOption, and each just returns 1. They exist only so this one call has something to pass, which is why the file includes base/baseinterop.h and core/bridge/interoplibrary.h. Putting a library registration inside a command entry point is awkward. It also probably means the repository library is registered again on every call to Serve_Run, unless Interop_AddLibrary guards against duplicates. I still need to check that.

I plan to delete the registration, the four stubs, and those two includes, and keep core/bridge/interop.h. Before I do, I need to confirm that the "repository" library gets registered somewhere else the interop layer sets itself up, perhaps in a shared place where base modules are listed. Otherwise serve loses its resolver. A test should start serve on a repository file and confirm the repository interop entries still resolve. It should also check that the usage and bad-file exit paths behave as before.